When the journal cannot write its file, for example because the disk is full, it does not handle the failure well. A full disk should produce one "Cannot write journal file …" warning when the trouble starts, not one warning for every line logged. The warning should come again only after a good write ends the failing run. Also, when a write stops in the middle of a line, the next line that succeeds must start on a line of its own rather than being glued onto the cut fragment. Otherwise the journal becomes hard to read and hard to parse.

The journal writes each line followed by "\r\n". My understanding is that when a write fails, the journal probably issues a warning each time, so a full disk floods the output with one warning per logged line. A second problem comes from partial writes. If a line stops partway, say after "secon", nothing ends that fragment. The next successful line lands directly after it, and two records become one.

I want the warning tied to a streak of failures rather than to single lines. The journal should warn on the first failure, stay quiet while failures continue, and reset once a line is written in full. I prefer this to a time-based limit. A streak depends only on the order of success and failure, so it is deterministic and easy to test. It also still reports a new outage after the journal recovers. The warning text has to keep the prefix "Cannot write journal file " followed by the path, because the tests match on it.

For the cut line, I see two options. One is to truncate the file back to the last complete line. The other is to keep the fragment and end it with a line break before the next good line. Truncating on a full disk can fail too, and it throws away data that did reach the file, so I choose the line break. The expected content is then "first\r\nsecon\r\nthird\r\nfourth\r\n". Only "third" gets the extra break, and "fourth" follows normally.

Several edge cases shape the state I keep. A failure that writes nothing at all must not leave a break pending. In the streak test, /dev/full rejects every byte, and after switching to the good file, "good" has to appear as "good\r\n" with no leading break. The pending break must also survive later failures that write nothing, such as "lost as well" after the size limit is already reached. If writing the break itself fails, it should probably stay pending. Switching files with setLogFile while a break is pending still needs a look, since the break belongs to the old file. Buffering matters as well: the cut has to be noticed where the bytes actually go to disk.

The first test points the journal at /dev/full. It logs three lines and expects exactly one warning. Then it writes a good line to the real file, switches back to /dev/full, and expects the count to reach two. The second test writes "first" and then sets RLIMIT_FSIZE to the file size plus 5. It ignores SIGXFSZ so the write fails with an error instead of killing the process. It logs two lines and expects one warning, restores the limit and the signal handler, and checks the exact file bytes afterwards.

To count warnings, I need a small helper. It installs a Qt message handler and counts the warnings that start with a given prefix. Every other message goes on to the previous handler, which it restores on destruction. The tests need the headers csignal and sys/resource.h, so they assume a POSIX system with /dev/full. Both new slots must be declared in the test class.